The command line has no way to ask for help or the version. Any such request is treated as a bad command line, so it exits with failure. There is also no way to choose how directory entries are ordered in the image. Worse, an empty `-in` value (for example, an unset variable in a build script) becomes "/", and the tool scans the host from the root.

I want:
- `-h`/`-help`/`--help` to print usage and succeed.
- `-version`/`--version` to succeed quietly.
- `-order name|disk` to select the entry order.
- An empty `-in` to count as no source.

The command-line fuzzer must keep checking all of this.

This fuzz harness feeds random argument lists to `parseOptions` and checks the result two ways. It checks invariants: a returned `BuildOptions` has a source directory ending in '/', avatar counts in 1..8, a label under 32 characters and no console output, while a failure prints one of a fixed set of texts. It also compares against a small `model` that returns an optional `BuildOptions` plus the expected console text. That whole design assumes the parser's answer is "options or nothing". The parser is about to return a `CommandLine` carrying an action (Build, Help, Version, Fail) and the options, so the harness has to follow that contract.

I could bolt a separate "was this help?" flag onto the optional. But the action enum is what `runMain` switches on to choose exit code 0 or 255, so modelling it directly is clearer. The model's `Outcome` becomes an action, a plain `BuildOptions` and the text. A small `failure` helper keeps the many error returns short. With `<optional>` gone from the header, the include can go here too.

The model needs four new rules, mirroring the parser.

- **Help and version.** They are decided wherever they appear as an option name. Help yields the usage text, and version yields empty text. Because the model consumes an option's value with `++i` before looking at the next name, "-in -h" treats "-h" as a source path, not help. That is the case I most want the fuzzer to exercise.
- **Empty `-in`.** An empty value is skipped entirely, so it neither sets the source nor replaces an earlier one. Only a non-empty value sets `haveSource`. A command line whose only `-in` is empty must fail with the no-source message and usage.
- **`-order`.** It joins the options that take a value, so a trailing `-order` is a usage failure like the others. Its value is lower-cased and must be "name" or "disk".
- **Invalid order value.** Anything else fails with the usage text alone. I expect the parser to print no extra message there, but that still needs a look at the parser's `-order` branch to confirm.

The invariant block changes shape. For a build, the old checks stay and output must still be empty. For anything else, either the text is the usage text, or the text is empty exactly when the action is Version. That rules out a silent failure and a chatty version. The list of allowed failure texts also admits the empty Version text.

The comparison with the model also gets stricter. Previously the text was compared only on failure. Now the action and the text are compared on every input, which also pins down that a successful build prints nothing and that help prints exactly usage. On a build, every field is compared, including the new `order`, whose default of Name must match when no `-order` is given.

What the harness should pin down, then:
- help or version in name position wins immediately, even over an option error that would otherwise be reached later;
- a help or version word used as a value does not trigger;
- `-order` is case-insensitive and rejects anything but the two words;
- empty `-in` never produces "/" as the source directory, which the existing trailing-slash check alone would not catch.